When a seek is issued to join playback and the engine joins on a key frame, the key frame it lands on usually lies ahead of the moment asked for. That picture is presented at once, so it appears before its time and drifts from the clock. Instead, it should wait until the clock reaches its time, and a new request should cut that wait short.

Today, Execute handles a SeekTo with toJoin set, when JoinsOnKeyFrame() holds, by calling DoSeek(KeyFrameToJoinAt(command.timeMs), false). DoSeek clears m_reverse, seeks m_feed, resets m_ended under m_mutex, pulls NextFrame() and calls PresentFrame on it right away. Nothing holds that frame back. For an exact seek or a non-joining seek that is fine, but the joining case lands on a key frame whose time can be past the clock's moment, so showing it immediately gets ahead of the clock. I am inferring that the chosen key frame tends to be ahead; KeyFrameToJoinAt's choice still needs a look.

I will give DoSeek a third parameter, untilDue, defaulting to false in the header so other callers keep their behaviour. When it is true, DoSeek calls m_follower.WaitUntilDue(FrameTimeMs(*frame), m_backward, false) before PresentFrame. Only the join path passes true. Putting the wait inside DoSeek, rather than in Execute, keeps it between fetching and presenting the frame. I need to confirm that WaitUntilDue returns when a new request arrives, so the wait cannot hold up commands, and that it behaves correctly when m_backward is set. A test should check that a joining seek whose key frame lies ahead of the clock presents that picture only once the clock reaches the frame's time, that a request made during the wait ends it early, and that ordinary seeks still present at once.